The recording canvas's Polyline, Polygon and PolyBezier each repeat the same expression to copy the incoming point array into a vector, with an empty result when the count is zero or negative. This duplication should be consolidated so the three drawing calls share one copy rule, stay in sync and are easier to read, without changing what gets recorded.

Today each of the three point-array methods on TRecordingCanvas builds its vector inline. When count is greater than zero it copies pts through pts + count, otherwise it uses an empty vector, and it passes that to Record along with the operation name. The expression is the same three times, so any fix to the copy rule would have to be made in three places. I want a single file-local helper in an anonymous namespace that takes the pointer and count and returns the vector, and each method calls it. It should be a free function rather than a member so it stays out of the class interface and the header does not change.

The guard has to stay exactly as it is, so count zero or negative never forms a range. A null pts with a non-positive count must still give an empty vector. Behaviour is otherwise identical, so the existing recording tests should already cover this. A check worth keeping or adding is that each of the three methods records the given points in order for a positive count, and records none for zero or a negative count.